Atomic file writes have several gaps. Every writer of a file uses the same fixed temporary name beside it, so two writers can mix their content. Anything already standing at that name, such as a link, is followed, and the file it points to gets truncated. Files and folders created inside an owner-only folder can still come out readable by others. A damaged file that is about to be replaced is simply lost. I want each writer to use its own temporary file. A rename that has completed should count as success even if the folder cannot be flushed afterwards. Permissions should follow the enclosing folder, and damaged files should be kept beside the original.

Today the atomic write creates its temporary file at one fixed name, the target path with ".tmp" appended. It opens that name for writing, fills it and renames it over the target. A fixed name has two consequences. Two writers of the same file in flight at once open the same temporary file, so one can truncate or interleave with the other. And if something is already at that name, the open goes through it: a link planted there gets followed, and whatever it points to is truncated. Both come down to the temporary file not being created fresh and exclusively by the writer that uses it.

So I want each AtomicFile to create its own temporary file exclusively, with a unique name of the form path + "." + something unique + ".tmp". I'll expose it as tempPath() so a test can check that two writers of one path get different names, both under that prefix and suffix. Either commit must then leave exactly the content its own writer appended. The last commit wins, and afterwards only a.dat is in the folder, with no stray temporary files. A test also needs to plant a link at the old path + ".tmp" name and check three things after writeFileAtomic: the victim still reads "keep me", the target holds "new", and the target is a regular file, not a link.

Flushing the folder after the rename is a separate matter. Once the rename has happened, the new content is in place. Reporting a failure at that point would tell the caller the write failed when it did not, and the caller might retry or discard state. So a failure at the SyncFolder step should be swallowed. The existing failure hook, which probably already drives the settings tests through WriteStep, lets me throw VbError 57 at exactly that step. I can then assert no throw, the new content, and a folder holding only a.dat.

Permissions should come from where the file lives. A new file in a 0755 folder gets 0644, and one in a 0700 folder gets 0600. A replaced file keeps its previous mode (0640 stays 0640), but in an owner-only folder any group and other bits are dropped, so 0644 becomes 0600. makeFolders should apply the same rule: folders made under an owner-only parent, including intermediate ones like b in b/c, come out 0700. Under an open parent, the owner has full rights and the rest depends on the umask, so the test should assert only that the owner bits are 0700 and that some group or other bit is set. makeFolders must also still throw VbError when a path component is a regular file. I'll use lstat in the test so links are never followed.

For damaged files I'll add keepDamagedFile. It returns an empty string when the file is missing or empty, because there is nothing to keep. Otherwise it copies the file to path + ".damaged", or ".damaged2" if that name is taken, so an earlier copy is never overwritten. It returns the name it used, leaves the original in place, and makes the copy 0600, since it may hold private data.

Callers have to follow. The settings set path should keep the damaged table before recreating it, while a plain get must leave no copy behind. A directory standing where the settings file belongs should read as no table, and a set against it should fail without removing the directory. Folder creation for user data probably needs to go through makeFolders so the owner-only rule reaches it. Whether the startup code narrowing folders left open by earlier versions calls into this file still needs a look.